In the warehouse window, the stock-document side is still disabled. The "入库单(F3)" menu item and the second toolbar button are greyed out. Double-clicking a movement row does nothing, though double-clicking a stocktake row opens its sheet. Now that the stock document window exists, these entry points should work: F3 opens a new document, and double-clicking a movement opens that whole document by its number. Also, any documents or sheets the warehouse window opened should close when it closes. If a document is mid-edit, the user should be asked first and may cancel the close.

Right now the file guards everything about stock documents behind a check on whether "stock/StockDocumentCommands.h" can be included, which sets SK_HAVE_STOCK_DOCUMENT. When the macro is 0, build() disables toolbar button 1 and sets the enabled state of the "入库单(F3)" action to the macro value. NewStockDocument becomes an empty body, and OpenRow only calls OpenStockDocumentFor inside the guard. The header is in the project now, so the conditional scaffolding has no purpose. The plain include can go at the top alongside the other stock headers, and StockDocumentWindow.h can join it for the window type.

With the guard gone, NewStockDocument reduces to a single call to OpenStockDocumentWindow. The menu item no longer needs to be captured just to set its enabled state. I'll keep the line that disables toolbar button 3, because that one is about the window not deleting anything and has nothing to do with documents.

OpenRow currently returns early after OpenStocktakeSheetFor and otherwise opens a stock document. I'll fold the two branches into one expression that yields the opened widget. Both openers probably return pointers to their window types, so I cast both to QWidget* to give the conditional a common type. The result goes into a new member, opened_, a QList<QPointer<QWidget>> declared in the header. I use QPointer because the user can close those windows independently. A dead entry then reads as null and gets skipped rather than dangling. If an opener ever returns null, a null QPointer in the list is equally harmless.

For the close behaviour I override closeEvent. The ordering matters. First I ask CloseStockDocumentsOf(this) whether the documents belonging to this window can go. That call presumably prompts when one is being edited, and it returns false if the user keeps it. In that case I ignore the event and return, so the warehouse window stays open and nothing else is torn down. Only after that succeeds do I close every still-living widget in opened_, clear the list, and pass the event on to ui::FormWidget::closeEvent so the base handling still runs. I could just rely on Qt parent/child teardown, but the sheets are non-modal windows. Closing them explicitly is clearer and doesn't depend on how they're parented or whether deletion is deferred. Closing an already-closed document through the list is harmless.

The header also needs QList and QPointer includes, plus the closeEvent declaration under protected. The source file needs QCloseEvent. I'll still need to check that CloseStockDocumentsOf really has the prompt-and-veto semantics I'm relying on.

The test should extend the existing double-click case. Switch to page 1 (the movements), select the root node, and activate a row belonging to document 3. It should find a non-modal StockDocumentWindow child whose number box reads "NO.3". Then it should hold QPointers to both the stocktake sheet and the document, close the warehouse window, and flush deferred deletes. Each pointer should then be either null or no longer visible.